The image and 2D renderers pick the part of the canvas to draw into with a bare unsigned `canvas_flags`, where 1 means left half and 2 means right half. Callers pass magic numbers, and any other value quietly draws the whole canvas. I want a named, typed choice of whole, left or right instead.

Right now `DrawImages::render` takes `unsigned canvas_flags`. It copies `full_canvas`, and when the flag is 1 or 2 it replaces the copy with `get_half_canvas(Left/Right)`. `Draw2D::render` repeats the same three lines. Callers such as the shapes renderer cast an options field to unsigned, and tests pass a literal 0. Nothing documents 0, and a value like 3 falls through to the whole canvas. I'll add a scoped enum, `CanvasHalf`, with Whole=0, Left=1 and Right=2 so the old numbers keep their meaning. The half selection moves into a single `Canvas::part(half)` helper, and both renderers call it, so the logic lives in one place. The result can be `const`, since nothing mutates it.

Other things have to change with it. The header declarations and doc comments need updating, and the draw options field becomes `canvas_half`. The viewport casts its stored flags to the enum. The tests need `CanvasHalf::Whole` in place of 0. The tests should still pin down the out-of-range id message and the full-canvas rendering with Whole. Ideally one test also checks that Left and Right map to the matching half canvases.